Waking a waiting consumer through the Notifier always goes through a post, even when notify() is called on the consumer's own strand. A connection's reader or writer waking its coordinator therefore queues the wake-up behind every other handler in the loop, which adds latency on the hot path. When the calling thread is allowed to run the consumer, the wake-up should run at once, before notify() returns. A notification left as a permit, a cancellation, or a notify() from outside the context must still never complete inside the caller's own call.

Today every completion of Notifier::async_wait is wrapped by detail::make_posting_completion, so the stored waiter always posts to the handler's associated executor, with the notifier's executor as fallback. It keeps a work guard on that executor. notify() takes the waiter under the mutex, releases the lock, and calls it. This means the consumer runs later from the queue, behind whatever else is pending, even when notify() is already running on the consumer's strand. The readers and writers that wake their coordinator share that strand, so each wake-up costs a full trip through the loop.

I want the completion to know how it is being completed. I'll change Completion to take a second argument, a small Wake enum. Posted keeps today's behaviour. InPlace uses asio::dispatch on the same executor, which runs the handler inline when the current thread may run it: on that strand, or on a thread of its context while the strand is idle. Otherwise dispatch posts anyway. Only notify() passes InPlace. The permit path inside async_wait must stay Posted, or the handler would run inside async_wait itself and could re-enter the caller's frame. CancelWait must stay Posted too, because a cancellation slot is emitted from arbitrary places. I could switch make_posting_completion itself to dispatch, but other callers probably rely on its never-inline guarantee, so I'll keep a private make_completion on Notifier. It captures the work guard and moves it into the runnable, so the executor stays alive until the handler has actually run.

Running the consumer inline changes the contract. notify() already drops its own mutex before calling the waiter, which is required now because the waiter may call async_wait again and take that mutex. But the caller of notify() must also hold no lock the consumer could take, or it deadlocks. I'll say that in the class comment together with the new dispatch behaviour. Recursion depth stays bounded: the consumer re-arms with async_wait, which either stores a waiter or, if a permit is left, posts.

Elsewhere, the connection's strand might be built over the concrete io_context executor rather than a doubly type-erased one, so dispatch can recognise the running context cheaply. That needs a look in the connect code. The race helpers that wait on a Cancellation may also need checking, since completions can now arrive inline on the strand.

Tests should pin down three things. First, a consumer bound to a strand, notified from a handler posted to that same strand, has already run when notify() returns. Second, notify() from a thread that is not running the context does not run the consumer until io.run(). Third, a notification left as a permit and then picked up by async_wait does not complete inside async_wait, only once the context runs.